Two things go wrong in the video on-screen display. First, pausing a stream of unknown length, such as raw H.264 or a live feed, ends playback at once, because the player reads it as having no time left. Such a stream should stay paused until the user resumes it or leaves with Menu. Second, the play/pause glyph is wider than the layout assumes, so the progress track runs past the right edge. The track should end on screen, lined up with the remaining-time label.

In mediaPlayerStateChanged, playback exits on Ended, and also on Paused when secondsLeft < 2. For a stream where player->length() is 0, the remaining time probably reads as 0, so every pause counts as "near the end" and exits. I'll allow the near-the-end rule only when player->length() > 0. The Ended path stays as it is, and Menu still exits, reporting a fraction of 0. A test should play the raw stream, check that length is 0, and pause with space. After some time it should still be paused, with no exit posted and the glyph showing "5". Resuming should then work, and Escape should post exactly one exit with 0.0.

The static trackWidth() computes round(W - round(0.08 H) - 72). That formula expects a glyph about 50 wide at 1080, and it ignores where the track actually starts. The width depends on the glyph's real preferred width, so it can only be known after the glyph layer exists. That means a static function can't compute it. I'll compute it in setupControls and store it in a member. The track starts at margin 40 + glyph width + gap 34. Its width is the original value, capped so it ends 34 from the right edge, which is where timeEnd_ sits. The width is floored and clamped at 0. The accessor becomes a const member that returns 0 before setupLayers runs. Any caller using the static form, probably in mediaPlayerTimeChanged, needs a look.